A cut-short or damaged game.dat crashes the game inside the datafile loader instead of ending with a readable message. The game should refuse such a file up front and say clearly what is wrong with it. When the game does die by a signal, it should say so on stderr before ending.

Today main calls load_datafile(DATA_FILENAME) directly and only afterwards runs CheckGameData on the result. That check can only complain about a null pointer, too few objects, or an object that is not a bitmap. The library's loader and the JPEG add-on trust every size and table they read, so a truncated or corrupted file never reaches that check. It crashes first, and a JPEG that fails inside the loader probably leads to a double free. Checking the loaded result cannot help. The bytes have to be examined before the loader sees them, so I call CheckGameDataFile before load_datafile and pass its message to FatalError.

For this to work, JPEG objects must load exactly the way the pre-check trial-decodes them. That means calling RegisterJpegObjects right after jpgalleg_init, which replaces the add-on's hook. I also call InstallCrashHandlers right after the library starts, so a crash prints a note and still ends the process by the same signal. CheckGameData stays as the check on the loaded data and now uses the shared message strings. Tests should feed in truncated files, a wrong object count, bad checksums, and broken JPEG streams, and each should give its own message rather than a crash.